The board-driven test suites build only on Linux: their test-support header depends on kvboard-sim pseudo-terminals and Linux device numbers. I want the same suites to build and run on Windows under wine, against boards provided some other way. The serial-port code gets exercised there too, and Linux-only cases are skipped rather than broken.

Today the header unconditionally pulls in simboard.h and sys/types.h and defines Board as a SimBoard on a pseudo-terminal. It keeps a dev_t to count how many serial ports of this process have the board's port open. None of that exists on Windows. Rather than scatter platform checks through every suite, I keep the name Board and have the header include a Windows counterpart, winboard.h, under Q_OS_WIN. The Linux Board then sits behind #ifndef Q_OS_WIN. The suites keep writing Board, so afterHandover in the initializer tests has to connect to Board::heard instead of SimBoard::heard.

The Windows board probably receives what the host sends asynchronously. So I give both boards a static settle(). On Linux it does nothing, since `lines` is already complete, and the initializer run test calls it before counting each board's lines. What still needs a look is whether the Windows Board offers the same members the suites use: lines, heard, send, portsOpen and path. The tests should pin down that query counts still match on both platforms. Cases that need links or port locking are skipped on Windows, and the "missing" board uses a COM name there.